The "加入全部" (add all) walk over search result pages ends in silence. The user cannot tell whether it reached the last page, was stopped, hit a server error page, or ran into a next page that never loaded. Some sites also page in a loop, serving a page again, and the walk has no way to notice. Big pages are read with one fixed time limit, so a slow but working read counts as a failure. The walk should say why it ended and stop when a page repeats. A long page read should show its progress and should not time out while it keeps answering.

Right now the harvester reads a page in one go. It calls the browser's snapshot, tags the request with a serial (m_snapshotSerial, or m_pageSnapshotSerial for "加入本页到列表"), and handles the whole DocumentSnapshot in onDocument. One read has SnapshotLimitMs to answer. After that it counts as an error and the walk ends. When the walk finishes, the only traces it leaves are m_pagesWalked and m_pagesNotLoaded. reportProblem gets a LoadProblem and maybe an HTTP status, but nothing keeps them for anyone to ask about later. finishNextPage takes a bare bool, so every kind of ending looks the same from outside.

That is the cause of the silence. The walk knows internally why it stops, because each early exit is its own branch, but it throws the reason away. For the session to build a status line and a message, the harvester has to record an end reason and expose it. I'll add a WalkEnd enum with accessors: walkEnd(), lastProblem(), lastProblemHttpStatus(), lastProblemUrl() and repeatedUrl(). finishNextPage gains an end argument that defaults to LastPage, so the existing success path stays short. startAddAll resets the end to LastPage, and the stop paths set it to Stopped. Making it a Q_ENUM lets the tests use it as a data column.

For large pages, one snapshot under a fixed limit is the wrong shape. I'll move reading into a ResultsReader that reads the page in pieces and emits progress(done, total) and finished(PageReading). Each progress signal from m_reader resets m_stepStartedMs. That way SnapshotLimitMs applies to each piece, not to the whole page, and a page that keeps answering can take as long as it needs. The harvester holds two readers, m_reader for the walk and m_pageReader for the single-page button. This replaces the serial counters: each reader owns its own in-flight state, and the separate readers keep the two uses apart. PageReading carries url and accepted, so finalPageProblem no longer needs a separate added count. A readProgress signal passes the counts up. The session will probably only show them once a page needs more than one piece.

Loop detection has two parts. A site can hand back an address the walk already visited, or it can return the same entries under a new address. So I'll keep m_walkedAddresses as a set of URL strings, and m_walkedEntries as a set of byte keys, one per page, built from that page's entries. repeatsAWalkedPage checks both and records repeatedUrl. Both sets are cleared when a walk starts. A lone 下一页 outside a walk clears them too, and it treats the shown page as the first of a one-step walk. m_firstReadOfWalk covers the first read. My guess is it lets that page go into the sets without a repeat check.

There are edge cases to handle. A page with no entries would give an empty key, and two empty pages must not count as a repeat unless their addresses match. I still need to look at how the key gets built. If the user stops while nothing is running, the end is Stopped, not LastPage. Entries already in the list must not cause a false repeat, because the repeat check runs on what this walk itself saw, not on the list. I also need to check that a reader's late finished signal after stopAddAll is harmless.

The tests should cover several cases. First, each kind of ending sets walkEnd and produces the right status text, and a message only appears for abnormal ends. Second, a walk over rows already listed still goes through every page. Third, a page read in pieces sends progress and does not hit SnapshotLimitMs while pieces keep arriving. Fourth, a page whose entries repeat page 2 ends the walk as RepeatedPage with six rows kept.